The selection tests build a separate fixture just to check that pages other than the picture-editing one show neither the selection frame nor the icon strip. That costs a whole window setup for two assertions. Fold the check into an existing test so the suite stays lean but keeps the coverage.

The test otherPagesShowNeitherFrameNorIcons creates its own Fixture, switches f.context.page.documentType to DocumentKind::Layouts, calls f.window->showPage() and f.selectPicture(), and then checks that f.frame() and f.selection->iconStrip() are both hidden. An earlier test already builds the same kind of fixture and ends by clicking the view at {2, 2} and verifying that the frame disappears. I can append the page-switch steps to the end of that test and delete the standalone one, which saves one fixture construction. This fits with the trimming going on in the neighbouring test files.

The risk is leftover state. At that point the frame is already hidden by the deselecting click, so "frame not visible" would pass even if nothing happened afterwards. Calling selectPicture() again after showPage() keeps the check meaningful, because it is a fresh selection that could show the frame and icons if the Layouts page failed to suppress them. The icon strip assertion adds a second guard. A comment marks where the merged scenario starts.